The package test and the install test each keep their own copy of the regular-file check and their own hand-written list of files installed under share. The two lists have already drifted: the package test checks only the two icons, while the install test also checks the desktop entry, man pages and AppStream metainfo. Both tests should check one shared list, so that adding an installed file updates both.

In this package test, is_file is a local stat-and-S_ISREG helper, and the end of DesktopEntryAppStreamAndManualPagesPassTheirTools checks the scalable SVG and the 128x128 PNG icon by hand. The install test has the same helper and its own longer list under prefix/share: the desktop entry, both icons, the two man pages and the metainfo XML. Each list is maintained separately, so a new installed file can be checked in one test and missed in the other. I'll move is_file and one list of share-relative paths into a shared header, which I'm calling installed_files.h. Each test then pulls is_file in with a using-declaration and loops over the list, prefixing its own root: share plus "/" here, prefix plus "/share/" in the install test.

Sharing the list means the package test now also checks the desktop entry, man pages and metainfo under share. Those files probably are in the unpacked package, but that still needs a look, and a missing one becomes a new failure. Each expectation streams the path, so a failure names the missing file. The doc copyright and changelog checks stay package-specific and remain inline. The struct stat includes probably stay because other code here may still use them.